The relay tests read the protocol's numbers, such as ticks per day, arrival and request limits, idle timeout and keep-alive cadence, straight from Form1's own constants. So a changed limit in the relay passes unnoticed. The tests should state these numbers on their own, so that a changed limit makes them fail.

Right now the wrap test runs tmrKeepAlive_Timer for Form1::TicksPerDay + 5 ticks. It then expects 1 + (TicksPerDay + 5) / 5 sends and a TickCount of 5 afterwards. Because the expectation is built from the relay's own constant, any edit to TicksPerDay moves the test along with it. The test would then be checking the relay against itself. The checked-relay harness has the same weakness with MaxArrivalLength, MaxRequestLength, IdleTimeout and KeepAliveEveryTicks. I write the protocol values out as literals in the tests instead: 86400 ticks per day here, and 1000, 1000, 10 seconds and 5 in the harness. That way a change to any limit has to be matched in the tests on purpose.

The wrap test still needs to pin down two things. The keep-alive count must follow the cadence across the wrap, and TickCount must come back to 5 after 86400 + 5 ticks. The /5 here is the same cadence, and it stays written out. The Form1 constructor is also being reshaped around a wiring struct. I probably need to check that the fixture still builds Form1 correctly.